The code that builds the in-memory datapacket document is written out twice, once in `toDatapacket` and once in `encodeDatapacket`. Any fix to sizing or writing has to be made in both places, and the two can drift apart. Both should share a single encoding path, while each keeps its own error reporting.

Right now `toDatapacket` and `encodeDatapacket` each build a `DatapacketWriter` from the dataset, size an `ArrayOut` from `writer.estimate()`, write into it and return `out.take()`. The only real difference is in the `catch (const Refusal &)` handler. `toDatapacket` throws a `DatapacketError` with a Portuguese "could not generate the XML" message. `encodeDatapacket` throws `saveFailure(path, r.reason)`. The duplicated body is the problem. I'll move those four lines into a helper in an anonymous namespace that returns the whole document and lets `Refusal` escape. Each public function keeps its own try/catch, so the two error translations stay exactly as they are.

I'm not folding one public function into the other, for example by having `encodeDatapacket` call `toDatapacket`. That would turn the `Refusal` into a `DatapacketError` first and lose the path-specific `saveFailure`. Keeping the helper file-local adds no new API. Behaviour should not change, so tests should confirm that a refused dataset still produces the matching error type from each entry point, and that a normal dataset gives the same bytes from both.